A scratch key in the registry tests cleans up badly. When it is destroyed, it deletes its direct parent if that parent is empty, even when the parent existed before the test. It also leaves behind any deeper parent keys it created. A test on a real machine should leave the registry exactly as it found it.

Today the ScratchKey destructor wipes its own tree and then calls RegDeleteKeyExW on the path up to the last backslash. That has two effects. An empty parent that was already there before the test gets deleted. And if the constructor had to create several levels on the way down, only the nearest one is removed, so the higher ones stay. The root cause is that the class never records which keys on the path it actually made. I'll add a member, made_, constructed from root_, the parent path and view_ before Wipe and Create run, so it can note which parents are missing at that moment. The destructor then asks it to remove only those, and only while they are empty. The member has to be declared after view_ so the initialisation order holds. The header include for it needs adding too.

The test should cover both cases inside one outer scratch key. The first is a pre-existing empty parent, "Before", which must survive. The second is a chain "Made\Deeper", which must disappear entirely. A final dump of the outer key should show only the outer key itself and Before.